When a tournament import meets a column that the layout in use does not declare, an exception escapes Read and the import fails without a clear message. Read should instead return false and put the problem into errorText, as it does for other failures.

Today Read clears errorText and then runs the steps in order: ReadTourName when the variant reads a session, then ReadRounds, then MarkStationaryNorthSouth, and so on. ReadTourName and ReadRounds report their failures through errorText and a false return. An UndeclaredColumn thrown somewhere below the steps escapes all of them, so the caller gets an exception where it expects a message. The fault is in the layout, not in the file being read, so retrying with another file cannot fix it. The import should just stop with a readable reason.

I will move the step sequence unchanged into a new ReadSteps and keep Read as a thin wrapper. Read clears errorText, calls ReadSteps, and catches UndeclaredColumn. It appends fault.what() and a newline and returns false. I append rather than assign so that any text a step wrote before the throw is kept. I catch only this one type, not every exception, so unrelated bugs stay visible. ReadSteps probably needs a declaration next to Read in the header. A test should give a layout that lacks a column the reader asks for, then check that Read returns false and that errorText contains the exception's message.